Two menu test files each keep their own copy of the helper that strips a mnemonic from a menu title. The copies have drifted: one drops the parenthesised letter only at the very end, the other also before a key-text tab. They should agree on one behaviour.

Today one test file strips a trailing " (&X)" only when it sits at the end of the title, using " \\(&.\\)$". The other also accepts it just before a tab, using the lookahead (?=\t|$). So a title that carries key text after a tab is read differently depending on which test reads it. The rest of the two copies is the same: the loop that skips a lone '&' and keeps a doubled one as "&&". I'll move one copy into the shared TestUtil header as an inline function and have both files use it with `using TestUtil::unmarked;`.

I'll keep the tab-aware version, since it is the broader one and is a superset of the end-only match. That means the first file's tests now also see " (&X)" removed before a tab. They probably still pass, but I need to run them. The header needs <QRegularExpression>. The static regex inside the inline function is fine to share across translation units. A test should show that "Title (&T)\tCtrl+T" becomes "Title\tCtrl+T" and that "&&" comes out as "&&".